Text that users type or paste often contains curly quotes, en or em dashes, or the euro sign. Today these either lose their meaning or turn into "?" when written to data files, database keys and pages, because those are stored as Latin-1. Such characters should be stored and read back exactly as typed. Characters that cannot be stored should be caught and refused, not silently replaced.

The byte helpers currently call QString::fromLatin1 and toLatin1. Latin-1 maps every byte to the same code point, which is why the header can promise byte fidelity. But typed punctuation such as “ ” – — € has no Latin-1 byte, so toLatin1 turns it into "?". I want the helpers to use a Windows-1252 table instead. That keeps one character per byte and the same round trip, and it gives those characters real bytes. Bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D, which 1252 leaves undefined, presumably still need to map somewhere, so reading stays lossless. I need to check that in cp1252.h.

toBytes still has to return something for characters it cannot encode, so it writes "?". To replace surrogate pairs exactly, it has to step by whole code points. A lone surrogate counts as one unencodable character. Since "?" quietly corrupts text, I am adding firstUnencodable. It returns the offending character so callers can refuse typed input and name the character. AppError and the HTTP exception's what() should use toBytes too. The Latin-1 wording in other headers needs to move to the code page as well. Tests should check that all 256 bytes round-trip, that € and the dashes map to their 1252 bytes, that an emoji gives a single "?", and that firstUnencodable returns both halves of a surrogate pair.